Several test fixtures repeat the same steps: write a small SWF whose header frame count and rate match a fake timeline, then register that timeline with the fake Flash engine. These copies can drift apart. Tests should share one way to set up such a movie, and tests should be able to check that the file write succeeded.

Today `ProbeBench::add` builds a `swfgen::MovieSpec` from the timeline's `frameCount` and `frameRate`, calls `swfgen::WriteMovieFile`, and then calls `flash->setTimeline`. `PlaybackRig::addMovie` does the same thing, and the probe command test does it again inline with hard-coded values of 20 and 10. The bench and the rig drop the write result. Only the command test wraps it in `QVERIFY`. The fix is a free function next to `MakeTimeline` in the playback rig support code. It takes the engine, the path and the timeline, derives the spec from the timeline, registers the timeline, and returns the write result.

I'm making it a free function and not a `PlaybackRig` member because `ProbeBench` and the command test hold a `FakeFlashControl` without a rig. Once it exists, this file no longer needs the `swfwriter.h` include. The bench can pass `*flash` and keep returning the path. It still ignores the boolean, as it does now. In the command test, the existing `QVERIFY` should wrap the new call so a failed write still fails the test.